The resumption test that holds each table busy with another program assumes every table's lock makes the step fail. Some tables, such as partners when the firm is not lump-sum, are never opened, so the test fails wrongly. It should accept a clean run for those tables and check that the resulting state is correct.

Right now, for each table present under baza/firma1, TableHeldByAnotherProgram restores the start state and holds the table's .dbf with BusyFile. Inside that scope it insists that run() throws RuntimeError. A step only runs into a lock on files it actually opens, though. When the firm is not lump-sum, the partners table is probably never touched, run() finishes normally, and EXPECT_THROW reports a failure that is not a real bug. I don't want to hardcode which tables are skipped per firm type, because that would tie the test to what the step does inside.

So I call run() in a try block, catch RuntimeError and record it in a flag. If nothing was thrown, the run completed, so I check that state() equals reference and continue to the next table. If it was thrown, the flow stays as it is now: expectResumes checks that the step resumes after the file is released. The check has to happen outside the BusyFile scope, so the lock is gone before state or resumption is examined.